When I copy or drag a selection out of the editor, the clipboard and drag data carry only a Unicode version of the text. Other programs that read or round-trip the original Shift-JIS (CP932) bytes should get them unchanged, so text survives without conversion loss.

Right now CopySelection and DragSelection both take the selected CRefString, convert it up front with CP932ToWx, and hand the resulting wxString to a plain wxTextDataObject. So the only text format offered is the converted Unicode one. Any byte sequence that does not map cleanly through CP932ToWx is probably lost or altered at that point, and a receiver that prefers the native Shift-JIS representation has nothing to take. The box-selection custom format keeps the raw bytes, but only for box selections.

I'll write one data object, ShiftJisTextData, that is built from the CRefString and owns the raw bytes. It can then offer both the Unicode text and the original CP932 bytes, converting lazily when asked. Both call sites, the copy path and the drag source, must switch to it so copying and dragging behave the same. I'm not patching the conversion at each call site, because that would duplicate logic and still expose only one format. Tests should check that the Unicode text matches what CP932ToWx produced before, and that the Shift-JIS bytes, including empty and multibyte selections, come back byte-for-byte.